The publisher's --replay still plays the old CSV recordings, where each row rewrites its channel with one more station changed. A write that changed many stations therefore comes back as many writes, and a channel's flags and description are fixed when playback starts. Replay should follow what the monitor now records. Each recorded write should return as one write with all its stations, at its recorded time. Flag and description changes should be replayed. Replay should also read standard input ("-"), play only chosen instruments and bins, honour --from/--to and --as-instrument, and end with a short summary.

Today `LoadRecording` opens the --replay file and parses it whole with `ParseRecording` into a `Recording` of rows. It turns "line N: why" into "FILE:N: why" and refuses --loop when the rows span no time. `Replayer` then takes that `Recording`. `Open` creates every declared channel up front and writes its flags and description with all records zero. `Play` walks the rows, and each row changes one station record and rewrites its channel. That granularity is the problem. The recording format the monitor now writes keeps whole writes, each with its channel flags, a changed-description marker and a set of stations. The row model cannot express that, so the replayer has to read the same thing the recorder writes.

I am dropping the `Recording` dependency and building the replayer on `RecordingReader`, which yields `RecordedWrite`s. `Replayer` takes only the options. `Check` reads the file once before anything is published, so a bad file still publishes nothing. Standard input cannot be read twice, so for "-" the check happens while playing. That is why `Play` returns an `Outcome` rather than a bool: a bad recording found mid-stream (`BadRecording`, exit 2) has to be told apart from a failed create or write (`WriteFailed`). The main `Replay` function must change to match. It should call `Check`, catch stop requests, play, report skipped writes, and always unlink. After that it maps the outcome and, on success, prints `Summary()`.

Channels are no longer all created up front. A channel appears at its first selected write, so `Channel` keeps a null `writer` until then. It also remembers its instrument and bin, and the `std::vector` becomes a `std::map` keyed by published instrument * 16 + bin. Applying a write copies the flags, replaces the description only when `channelChanged` says so, and overwrites the listed stations' records. The selection comes from bit masks over recorded instrument and bin. --as-instrument can map two recorded instruments onto the same published channel, so `Collides` records which source instrument owns each key and refuses a second one. The check also notes the first and last selected write inside --from/--to, along with a count (`Span`, -1 meaning none). `origin` marks when --from was reached, so playback timing starts there. The old --loop guard against a zero-length span probably still needs an equivalent over that span.

There are smaller points to carry over. A truncated tail comes back as the reader's cut warning in "NAME:LINE: why" form, and I split it at the first ": " after the name so the place becomes the warning's subject. A large file gets a one-line notice that it is being read first. Progress goes to standard error only when that is a terminal. Lateness against recorded time is collected so the summary can say how many writes there were, how long playback took and how late writes ran.

Tests should pin down the following. A recording made by the monitor and replayed reads back with the same writes, station poses, and flags and description sets, and the test reader now goes through `RecordingReader` for that. A bad file exits 2 and leaves no shared objects behind. A channel with no selected writes is never created. --from/--to and the instrument and bin selection limit exactly which writes appear. Two instruments folded by --as-instrument onto the same bin are refused.